The image command still checks whether the map file and the output image exist by calling POSIX stat directly. The same kind of raw stat, open and unlink calls are found across the CLI, output and recovery code. Those calls tie these files to POSIX headers and keep the tool from building on other platforms. File-existence checks should go through the project's platform layer, and their behaviour should stay exactly as it is today.

RunImage includes sys/stat.h and unistd.h and declares a raw struct stat. It uses it twice. The first use decides whether a map is present: mapPath must be non-empty and stat on it must succeed. That feeds rescue.resume. The second use refuses to replace an existing output unless --overwrite is given or the run is resuming. Neither branch reads any field of st. Only the zero return matters. I'll swap in platform::FileStatus and platform::StatPath, drop the two POSIX includes, and keep the "== 0" tests. The conditions and messages stay the same. Other callers are being moved at the same time: OutputTargets gets StatLink for its lstat, and MovieTime and SplitRawSource get StatFile. A shared interface over stat makes more sense than platform #ifdefs in each caller.

One thing needs a check: StatPath must follow symlinks the way ::stat does. That matters because OutputTargets deliberately keeps link semantics through StatLink. It probably also needs to return 0 on success, as stat does. Tests should cover four cases. An existing map with no --overwrite should resume. A missing map next to an existing image should be refused without --overwrite. A missing output should go ahead. A map path that equals the output should still be rejected.